The wine conditions dialog caps Wine Name and Filter Name at 16 characters. Its Comments box is neither filled from the loaded form nor read back into it, so comments are lost, and a check cannot point at that box. Users want full-length names, comments that survive the round trip, and comments saved longer elsewhere shown whole rather than cut off.

Today TConditionsDlg limits both name boxes through NameLength = 16. SetForm ignores form.Comments, Form() never copies the Comments box back, and BoxOf has no case for ConditionsField::Comments, so it falls through to WineName. The 16-character record field is real, but the wine file now carries notes after the record that can hold the full names. The range check refuses overlong text and reports it against the Comments field among others. So the dialog should stop cutting names short. I set NameLength to 0, which I expect the box setup treats as "no cap"; that still needs a look where the constant is applied. I also add a short comment saying the record keeps the first 16 characters and the notes keep the full names.

For comments, the typing cap stays at CommentsLength (128). Text stored by other means may be longer, and setText on a capped QLineEdit would truncate it. So SetForm raises the max length to the larger of 128 and the text's size before setting it. Form() returns Comments->text(), and BoxOf gains the Comments case so focus lands on the right box when the check fails there. Tests should cover a long comment that loads and returns unchanged, a name longer than 16 that round-trips, and a failure on Comments that selects the Comments box.